The test helper that lists the sorted subjects of the mails in a folder is more complicated than it needs to be. It treats an empty folder as a special case and wraps errors in its own "<select failed: …>" or "<fetch failed: …>" text. It should simply return the subjects, or the client's own error text when the folder cannot be read, so that tests can compare against the real message.

Today subjectsIn selects the folder and checks messageCount(). If the count is zero it returns an empty list without fetching. Otherwise it builds a message set "1:N" from that count, fetches, and turns any failure into a prefixed string built around lastError(). I want it to ask for the whole range "1:*" up front, run selectMailbox() and then fetchMessageInfo(), and return lastError() unchanged if either one fails. The count no longer matters. The prefixes hide the exact wording, which a test should be able to assert on directly.

The edge case I need to watch is an empty folder. Fetching "1:*" there has to give an empty messageInfoList() and not an error, otherwise the helper reports a failure where the old code returned an empty list. I still need to check how the client and the test servers handle that. The hostile-server tests are being trimmed and one expected message is being spelled out in full, so those expectations should be looked at alongside this.